The app login rejects bad credentials, but its error messages are not pinned down. A wrong password and an unknown mobile should return the same message, so a failed login does not reveal which mobiles are registered. An empty mobile or an empty password should each get their own prompt asking for it.

Right now the member login test loops over three bad credential pairs: a known mobile with the wrong password, an unknown mobile, and a known mobile with an empty password. For each it checks only that the status is "n" and that info() is non-empty. That passes whatever text the handler returns, including a message that treats "no such mobile" differently from "wrong password" and so reveals which mobiles are registered. It also never covers an empty mobile.

I want the test to state the exact expected text for each case. The wrong-password and unknown-mobile cases both expect "手机号或密码错误". The empty password expects "请输入密码", and a new empty-mobile case expects "请输入手机号". A pair of values is no longer enough, so I'll give each case a small struct with mobile, password and info, and stream the mobile and password into the failure message. The login handler probably needs a look to make sure it returns these strings, especially the shared one for the first two cases.